The label printing window, reached from the product card, has no help page and no guide button, unlike the export, import and backup windows. Users who print labels cannot find in-app guidance on formats, partly used sheets and the fields printed. A help page titled "Stampa delle etichette" is wanted, opened from that window.

The help pages live in the kPages table, which must list exactly one page per HelpTopic in enum order. pagesFollowTopics() and a size static_assert tied to the last topic, Backups, enforce this. Adding a topic at the end of the enum means appending a matching entry holding the title and the paragraphs of its text, here kLabelsText. It also means moving the size assertion to the new last topic, otherwise the build fails. Appending rather than inserting keeps every existing topic's index, so nothing that depends on the current order shifts.

Around this, TfrmEtichette needs the ScreenRegistry to call showHelp, so its constructor and its callers change. The text file for the page probably has to sit in the help folder for the folder-matches-pages test. Tests should check:
- the new title;
- the page count against Labels;
- that the label window's guide button, probably named imgGuida rather than cmdGuida, opens this page;
- the buttons and checkboxes named in the text.